When a movie is refused, the error message reports its size, but the size is always given in gigabytes with one decimal. That is fine for files above the 1 GiB limit. The out-of-memory message, though, can report a much smaller uncompressed size, and a movie of a few megabytes then shows up as "0.0 GB", which tells the user nothing. The refusal messages should give sizes in a unit that fits their magnitude, for example "3.0 GB" or "9.0 MB", so that every message states a meaningful size.

Today a small helper, `gigabytes`, formats a byte count as one decimal divided by 1e9 with a "GB" suffix, and `fillswftag` uses it in three refusal messages. Two of them are only reached when the size is already over `kmaxmovie`: the file-size check with `filebytes > int64_t(kmaxmovie)`, and the declared-length check with `declared > kmaxmovie`. Those sizes print sensibly. The third is the out-of-memory path, which reports `size`. Nothing in that path bounds it from below, so a movie that fails allocation at a few megabytes prints "0.0 GB". That is the real defect.

Rather than special-casing the out-of-memory message, I want the single formatter to choose its unit. It picks GB at 1000000000 bytes or more, MB at 1000000 or more, and KB otherwise, always with one decimal and decimal divisors, which matches the existing 1e9. Since it is no longer about gigabytes, I am renaming it to `sizetext` and updating all three call sites. Any other users of the old name in the project still need a look. I keep the limit wording "1 GiB" in the messages as it is. Mixing that binary unit with decimal sizes is already the current behaviour.

There are edge cases at the boundaries. Rounding with %.1f means 999999 bytes prints "1000.0 KB", and a value just under 1e9 can print "1000.0 MB". That is slightly odd but harmless. Below 1000 bytes the output is a fractional KB such as "0.5 KB". A test should cover the switching points: 1000000000 gives "1.0 GB", 1000000 gives "1.0 MB", 3000000000 gives "3.0 GB", 9000000 gives "9.0 MB", and a sub-megabyte value gives KB. The out-of-memory message should no longer read "0.0 GB" for a megabyte-scale movie.